The report-lag check misses a turn that an aircraft makes while its reports pause. In a hold, for example, reports can be a minute apart and the aircraft turns in between. The first report after the pause may lie almost on the new way on, so the bearings between positions show no turn. The turn allowance is then not granted, and the lag stays on the strict limit. We want a turn that the reported tracks show across such a pause to count as a turn, so that the usual allowance applies after it.

In lf_checkReports, lastTurnOrHold is set to the due time only when the bearing from path[from - 1] to p and the bearing from p to path[to] differ by at least kTurnDeg. That is purely geometric. When reports pause and the aircraft turns in the gap, the report after the pause can sit on the new course. The bearing change at it is then small, 20 degrees in the case I'm targeting, so no turn is recorded. The reports' own trackDeg fields, however, show the turn clearly.

I'll add a second trigger alongside the bearing test. When the previous report and this one both carry a track and both move at 3 kt or more, a track difference of at least kTurnDeg also sets lastTurnOrHold. I'm keeping the bearing test because it catches turns reported in short steps. The ground-speed floor is there because a standing aircraft's track is meaningless, and the isfinite checks guard against missing tracks. The test should use one early report, a 60 s pause, then reports on track 150 at a 20-degree bearing offset, with the pose 7 s late. It should expect no Lag finding when the first track is 90, because a 60-degree track turn is present. It should expect a finding when the first track is already 150, meaning the tracks did not turn.